While runvane runs its modules on a volume's output names, a file that some other program puts in place at one of those names is not told apart from the modules' own writes. The driver's clean-up can then remove or undo it and lose someone else's work. A file written at such a name by anything other than the driver's own modules should survive the clean-up. If that cannot be guaranteed, the file should not be put in place at all, and the user should be told why.

Today FileSet::PutInPlace recovers stale sets for the final names, then checks NamesLeadWhereChecked. If that fails it puts the earlier files back and returns false. Otherwise it goes on to place the held files. Nothing here knows whether a driver is running its modules on a name. The old hand-down of runvane's locks through an environment variable is going away, so a writer can no longer tell it is a module from an inherited lock. So under the names' locks, before anything is placed, I call MarkIfOutsideDriverRun for each entry's final name with the device and inode of its held descriptor, read by fstat. That function comes from DriverRun.h. I do this in a new MarkWritesOutsideDriverRuns, declared in the header. It sits in the same failure branch as the name check, so a failed fstat or a failed mark undoes nothing that was placed, because nothing was placed yet. It prints a line naming entry.shown with strerror(errno).

The same rule has to hold in recovery. A kept file renamed back to its final name is another write at that name. So RecoverFile lstats the kept file and marks it before renaming. NameShapes gains an OtherWrite kind, so the marks count as machinery names. A test should hold the driver's lock on o.img, recover a missing final, and expect MarkedOutsideDriverRun to be true. After RemoveOutsideMarks the folder should hold only the restored file.